The import summary ("Created …; modified …; … failed.") decides what each response stands for from the response element's name, such as ItemNonInventoryAddRs. Results are meant to be tied to the request that was sent, matched by request id, because a refused request returns no record and only the request can say what it was about. The lookup of "which kind of record did this create" and "did this modify something" should be keyed by the request's kind, the request element without "Rq", so the summary and the per-record results agree on what each request was.

Today the table behind createdRecordKinds pairs response element names like AccountAddRs or PurchaseOrderAddRs with summary names like "account" or "purchase order". createdRecordKind looks a name up in that table and returns an empty text when nothing matches. isModification recognises ItemNonInventoryModRs, DataExtModRs and DataExtDelRs. The importing code's countImport walks the raw response with a QXmlStreamReader and passes the name of each element whose statusCode is 0 and whose severity is not Error straight to these functions. That ties the counting to whatever element QuickBooks answered with, and not to the request id and the writer's note of what was asked.

I am re-keying the table and both functions on the request kind: AccountAdd, ItemNonInventoryAdd, ItemNonInventoryMod, DataExtDel, and so on. The request kind is what the parser's records now carry from the request notes, so callers can ask about every request, including refused ones. I could keep the response names and add "Rs" at the call sites, but that keeps the lookup tied to response elements. The parameter names and the header comments change to say "request kind", and the header's opening comment now describes a request by its kind. The order of the table stays the same, so createdRecordKinds still lists the kinds in the same summary order. I am also taking the summary line and the stream-based counting out of the importing code, along with its includes of QXmlStreamReader and responsekinds.h. The counting should then be done from the joined records, and where that now happens still needs a look.

A test should pin down that createdRecordKind("ItemNonInventoryAdd") gives "item" and that an unknown kind gives an empty text. It should check that isModification holds for the two Mod kinds and DataExtDel but not for any Add kind. The old names with the "Rs" suffix no longer match, so any remaining caller that passes response element names would silently count nothing. I need to check every caller.